The CLI commands that make one daemon call (status, disconnect, account, locations) each copy the same boilerplate: get a client, bail on error, derive a --timeout context, and cancel it on exit. Fold this into one shared path so the commands stay consistent and shorter.

Today every single-call command in the CLI repeats the same steps. It calls e.client(ctx) and returns the error if that fails. It builds a child context with withTimeout(ctx, e.timeout) and holds the cancel func in a base::CancelOnExit. Only then does it call Status, Disconnect or Locations. status and disconnect go further and duplicate the whole json-or-text printing block as well. I want a member template on Env that does the client lookup and the timeout, then hands the client and the request context to a callable. Its return type is deduced from that callable, so each caller gets its own Result type back. If no client can be had, the template returns the client error converted into that type, which has to convert cleanly. The timeout context must stay alive until the callable returns, so the cancel guard lives inside the template.

I also want to pull the status printing out into showStatus. That lets status and disconnect share it, and the separate disconnect function can go. A test should check three things. A failing client lookup still comes back as the returned error. The call runs under the --timeout deadline. The status and disconnect output stays the same in both json and text modes.